A plan whose file path is not valid UTF-8, such as a Latin-1 byte in the name, or that holds a line break, still gets named in the first line of the job record. That line should stay valid UTF-8 and a single line, so the record remains a readable plan.

Today `CommentText` copies the text it is given unchanged and only swaps control bytes below 0x20 and 0x7F for '?'. That already stops a newline in the path from breaking the comment line. It does nothing about byte sequences that are not UTF-8, though. A path like "site-\xe9.csv" puts a lone 0xE9 byte into a file that is otherwise UTF-8 throughout. Paths are bytes, not text, so this can happen. I want to keep the path in the line and only make sure it is well formed.

The cheapest fix that matches the rest of the file is a round trip through `FromUtf8` and `ToUtf8` before the control-character pass. The file already relies on `ToUtf8` for cells. The round trip probably replaces bad sequences, but I need to confirm what `FromUtf8` does with invalid input. The control-character loop still runs after it, so the newline still becomes '?'.

For the test, I am folding this into the existing long-reason test by passing "site-\xe9.csv\nx" as the path. That covers both the invalid byte and the newline. The test should still create the record, and the record should still parse as a plan.